Recording report pages that hold many short texts is slower than it should be. Every text drawn through the recording device builds a full copy of the painter's state, including font, pen and brush, just to check whether it has seen that state before. Every new record's state is also looked up with little reuse, so the state list grows. Repeated texts, fonts and alternating states should cost close to nothing, and pages should still record exactly the same output as today.

Today `PainterState` holds a `QFont` along with the pen, brush and the rest, and it is built with `explicit PainterState(const QPainter &)`. It is then compared with a defaulted `operator==`. For every `drawText` call this means copying the painter's font, pen and brush, and then comparing fonts field by field against each entry of `m_textStates`. `takeState` reuses a state while `m_stateIndex` is still set, or when it equals the last one. Otherwise it settles on a state index some other way, which probably reuses little, so a page that switches back and forth between a few states keeps adding entries.

I will refer to fonts by a number instead. The process-wide table of shaped texts moves out into its own header, and it hands out font numbers, so `PainterState` only needs an `int`. A new `matches(painter, fontNumber, combined)` reads the painter directly instead of building a copy first. The combined transform is passed in so it is computed once per call. I will remember which text state was found last and check it first. A catch is that the known-text table is cleared once it grows past its limit, and then the font numbers stop meaning anything. That is why I track a font generation: when it moves on, the stored text states have to be dropped. For record states I will keep the indexes of the states used lately, at most `MaxRecentStates`, newest first, and look a state up among them before appending it. `takeRecords` has to clear that list along with `m_stateIndex`. Marking `TrpDrawState` as relocatable keeps the `QList` moves cheap.

The memo view currently fetches its cached font several times for one drawing. It should look the font up once and pass it to both layout and drawing.

Tests should check that the recorded lists come out identical. That covers a page that alternates between two states, which should produce two state entries, and texts recorded after the known-text table is cleared mid-page, which must not reuse stale font numbers. It also covers right-to-left or multi-line text, which still has to fall back to the painter's own drawing.